The top-teachers report builds a trimmed "login/machine/school" key and does a map lookup for every record, even when the weekly counter has already counted many records with the same teacher and feature texts. That costs time on large runs. Records from the counter should be able to skip that repeated work while the report output stays exactly the same. Records from plain record lists must keep working as they do now.

Right now AppendTeacherName lives in an anonymous namespace, and it and the key helpers take a UsageRecord. WriteTopTeachersReport calls MakeTeacherKeyInto and then a hash lookup for each record, and MakeTeacherName for each new teacher. Since the view is moving to hand out CountedUsage, which carries teacherNumber and featureNumber from the counter, the report can remember its feature index and its TeacherUsage pointer per number. After that it only needs to build the key the first time it sees a number. That means the helpers have to work on a CountedUsage and be visible to the report code. So I move AppendTeacherName out of the anonymous namespace, make it take a CountedUsage, and add a CountedUsage overload of MakeTeacherKeyInto. The UsageRecord versions just forward through CountedUsage::Of, so the trimming rules live in one place and the output of MakeTeacherName and MakeTeacherKey cannot drift from the new path.

Records with kNoNumber still go through the key every time. An untrimmed "North " is a different text from "North", so it gets its own number, yet it trims to the same key. The report therefore still has to fall back to the key map, and it must not merge on number alone. A test should check that equal numbers come only with equal texts across weeks, including the joined-bytes case "an"/"nPC1". Report files should also come out the same for list-backed and counter-backed views.